At first start, the program decides whether to create a missing reference database by reading the database location again, apart from how the connections read it. Server connection strings in libpq's keyword form or with a capitalised scheme are not always seen as servers. Start-up and the connections should agree on one resolved location, so that no server is ever treated as a file to create.

Today createFormsAndModules calls caseNumberDatabasePath() twice. It passes the string to isServerLocation to decide, then calls it again when it hands the path to createReferenceDatabaseIfMissing. The connections in TDMDLL::DataModuleCreate and TForm6::FormShow also fetch the path on their own. Each caller rebuilds the answer from the override or the default folders. So the decision "is this a server" is made apart from what the connections use. The widened recognition (keyword strings, capital schemes) only helps if every caller goes through the same place.

I'll take the resolved referenceLocation() once at start-up, check location.isServer(), and pass location.given() to the creation step. The lambda captures the reference. That is fine because the location lives in a static slot, and nothing in createFormsAndModules resets that slot before the lambda runs. The ServerLocation include goes. Tests should pin that a keyword-form or upper-case server string is not created as a file, and that a plain path still is.